The code still uses opaque, inherited names for its data modules and seat-view types: TDM1, TDM2, GEVrsSeat, VrsObject, and headers such as dm1.h and dm2.h. A reader of this small tool, which draws the hall's seat view and fills the participant tables, cannot tell what each type holds without opening it. The code should use names that say what these types are, the participant tables, the seat-view store, a seat in a view and one drawn object of a seat, consistently with the rest of the project. The tool's behaviour and its output must not change.

This file builds a hall view. HallSeat lays out four objects per seat: a grey present square turned toward the chairman, and yes, no and abstain discs stacked in the same spot. DrawHall opens the seat-view tables through seatviews::TDM2 and lists the views. main prepares the database sets, then creates a db::TDM1 to set the new-seat present and voting texts and open the current folder. Every one of these names is opaque. They are probably numbered data modules carried over unchanged, and "Vrs" in the seat types is unclear to anyone reading now. The project is renaming these types across its code, so this file has to follow or it will stop compiling.

The work is a mechanical rename with nothing else touched. TDM1 becomes db::ParticipantData and TDM2 becomes seatviews::SeatViewStore. GEVrsSeat becomes seatviews::ViewSeat and VrsObject becomes seatviews::SeatObject. The includes move to database/participant_data.h and seatviews/seat_view_store.h. I could leave type aliases under the old names to keep the change small. That would leave two names for each type, and the point is that the old names go away. The method names DataModuleCreate, SetProperties, SetVisible, SetNewSeatPresent and SetNewSeatVoting keep their spelling in the new names, so none of those calls change. Neither do the shape constants kSquare and kCircle or the object fields. The geometry, colours and the negated kCircle shape for the no and abstain discs stay exactly as they are.

Other code has to move at the same time. The seat-view test fixture already builds ViewSeat and SeatObject and holds a SeatViewStore. The console application now uses ParticipantData, SeatViewStore and ViewEntry, along with renamed form classes. I still need to check that the renamed headers really declare ViewSeat and SeatObject under seatviews, with the same constructor taking a canvas pointer and an independent flag. I also need to check that nothing else in the project still includes dm1.h or dm2.h. A build of the whole tree is the real check on that.

No behaviour changes, so the tests should pin down that nothing moved. The existing seat-view table tests should pass as they are once they use the new names. If this tool's output is compared anywhere, the drawn hall and the view id DrawHall returns should stay the same.